In this header the access specifiers (public, private) in class bodies sit flush with the class keyword. That does not match the indentation style the rest of the codebase probably uses. Access labels should be indented two spaces inside classes, so the file reads consistently and formatters or reviewers stop flagging it. Behaviour must not change.

Right now, AutomationError, Arg and DispatchObject each write their "public:" and sometimes "private:" labels at column zero, while the members under them are indented four spaces. The likely fix is for access labels to sit at a two-space indent, halfway between the class keyword and the members. That is the usual result of a negative access-modifier offset in a formatter config. I'll change only the leading whitespace on those labels. Members, comments and declarations stay byte-for-byte the same, so nothing semantic moves and the class interfaces stay identical.

Re-indenting whole bodies is not worth it here. The members are already where they should be, and changing only the labels keeps the edit minimal. I should check any other classes in this file, and probably sibling headers, for the same pattern so the style ends up uniform. If a formatting config exists, it still needs a look to confirm it produces this indent. No behavioural test applies. A clean build and a formatter check that passes are enough.